The protocol limits, namely the largest image file we read, the most blocks we send and the DSP message buffer size, are members of the firmware manager class. Code and tests that only need one of those numbers have to reach into the manager to get it. These limits belong to the unit's protocol, not to how the manager is built, so they should live somewhere neutral that any caller can use. The numbers and the behaviour must stay exactly as they are. The affected files also no longer match the project's formatter style, and they should be brought back in line.

Today the firmware loading code sets its file-size cap with `sizeLimit = FirmwareManager::maxImageFileSize`. `qexImageProblem` compares the block count against an unqualified `maxBlocksSent`, and both DSP loaders pass `dspMessageBufferSize` to `checkDspImage`. Code outside the class reads the same values through the class. The DSP fuzz harness takes its buffer size from `FirmwareManager::dspMessageBufferSize`. In the image test, `OnlyRegularFilesWithinTheLimitAreRead` builds its oversized file from a 4-byte header plus `FirmwareManager::maxImageFileSize` bytes of 0x11, so the file is larger than the cap. None of these callers need a manager. They only need the protocol's numbers.

I am moving those constants into a protocol-level home, `Protocol`, included as "link/Protocol.h", and qualifying every use as `Protocol::maxImageFileSize`, `Protocol::maxBlocksSent` and `Protocol::dspMessageBufferSize`. I could leave forwarding aliases on `FirmwareManager` so that existing references keep compiling. I don't want that, because it leaves two names for one value, and the class would keep looking like the owner. A clean cut makes the compiler point at every stale reference. Inside the manager's own methods the unqualified names would stop resolving anyway, so qualifying them there also makes clear where the values now live.

The changes that follow from this: the firmware source and the fuzz harness include the protocol header. The error text "The file has more than N blocks." builds N from `Protocol::maxBlocksSent`. The image test's oversized file uses `Protocol::maxImageFileSize`. The test file doesn't gain an include of its own. It probably gets the header through something it already includes, but I should check that instead of relying on it by accident. I also need to search the project for any remaining `FirmwareManager::` references to these names, and for unqualified uses inside other manager methods.

While I'm in these files, I'm running the formatter so they match the current style. Preprocessor includes nested in `#if ! JUCE_WINDOWS` get one space of indent. Short lambdas sit on one line with their body. Two-base class heads go on one line. Lines longer than the column limit get wrapped: the `std::equal` check on the built-in image's sixth block, the long accepted and refused case entries, the `ImageCase` initializer list, the `unusable` file array, and the traffic-tap and unplug lambdas in the transfer tests. None of this should change behaviour. I'll keep it purely mechanical so that reviewing the constant move stays easy.

On edge cases: the values themselves must not change, since tests depend on them exactly. The oversized-file test relies on header plus limit bytes being strictly over the cap. The fuzz harness checks that a run longer than the buffer reads as `tooLong`, and that a run of exactly `bufferSize` bytes is held whole. If the protocol header defined these with a different type or value, those boundaries would shift quietly. I'll keep them as the same integral constants, usable in `constexpr` and in the `(size_t)` casts already there.

As for tests, the existing ones already cover what matters. The image file just over the limit is refused, along with a directory, a missing path, an unopenable path and, off Windows, a FIFO. Files with too many blocks are rejected with the block-count message. DSP images that fit the buffer pass and longer runs are reported as too long. If all of these still pass and the project builds with no reference to the old members, the move is complete and behaviour is unchanged.